The loader benchmark takes either one loader name or "all" for --loader. Comparing just two or three loaders means running the whole benchmark once per loader, or running every loader. It should accept a comma-separated list of loader names, so a chosen subset runs in a single invocation.

Today parse walks all_loaders() and keeps a bench when loader is "all" or equals bench.name exactly. So "--loader=corvane,tarvo" matches nothing, and usage reports "no loader called corvane,tarvo". I want a list to select each named loader. I also want "all" and single names to keep working, and the usage line at the top should show the new form. Splitting the value into a vector and matching against it would work. A lighter approach is to wrap the value in commas and look for ",name," inside it. That matches whole names only, so a name that is a prefix or suffix of another is not picked up by accident.

The edge cases follow from that. An empty entry, as in "a,,b", simply names nothing. Loaders still come out in the order of all_loaders(), not the order the user listed them. If no name matches, the existing "no loader called" usage error still fires, but a list where only some names are unknown is quietly accepted. A test should check that a two-name list selects exactly those two, that one name and "all" behave as before, and that a name that is a substring of another does not match.